Two tests work out their expected results by calling the production code they are meant to check. The firmware scheduler test captures whatever the settings command and the read-back request send and then compares the scheduler's output against that. The parse test asks the 7D parser for its label. If that code sends the wrong bytes or gives the wrong label, the tests still pass. They should state the expected bytes and row text outright.

At the moment, TickRunsTheExpansionUnitSchedulerAfterTheEnableDelay calls w().Cmd2wendel() and midi7d::cmd7d(0x2D) before the real test and records what each one sends. It then expects the two scheduler ticks to send exactly the same thing. That only shows the scheduler calls the same routines. It never checks what those routines put on the wire, so a bad checksum, wrong ordering or wrong field would go unnoticed. I'll write both messages out as literals. The settings at start are link 0, configuration 0, format 0, and every output playing, which gives F0 7D 7F 2F 00 00 00 0F 0F 00 F7. The request is F0 7D 7F 2D F7. Once the expectations are literal, nothing in this file uses midi7d, so its include can go.

The parse test also builds a MemoryBlock just to get a label from midi7d::parsemidi7d, and it has the same blind spot. I'll write the expected row text out. Function 11 should produce "Unrecognised midi data - 11". I'll also clear the port and feed F0 7D 7F 0F, which should be labelled "Midi 7d", so the test covers both a recognised and an unrecognised function.